Redirects are not handled the way they should be. A redirect should be answered from its target as soon as its headers arrive, without waiting for or reading any body it announces. Only real redirect statuses should be followed. The client's deadline should cover the whole chain of hops, and a bad target should fail as "error following redirect".

When a transfer finishes, the reactor looks it up in `running`, erases it, removes the easy handle from the multi handle and hands `http::outcome_of` to `deliver`. A finished transfer always ends there, so the reactor itself never gets a chance to follow a redirect. Any redirect handling probably sits in libcurl, which would wait for the redirect's body. I want `http::conclude` to make the decision instead. It returns an outcome when the transfer is over. It returns nothing when it has repointed the transfer at its target. In that case I remove the handle, which has to happen before any re-add, put the same easy handle back, and keep the `Transfer` in `running`, so the deadline probably keeps counting across hops. If `curl_multi_add_handle` fails, I deliver `failure_text(CURLE_SEND_ERROR, url)`.

Several things still need a look: stopping the body read once a redirect's headers are complete, the hop limit, and checking target schemes and hosts. Tests should cover these cases. A stalled redirect body must not hit the deadline. Statuses 300, 304, 305 and 306 that carry a Location must come back as plain status errors. Ftp, mailto and bad-host targets must fail as "error following redirect". Slow hops must add up to the overall deadline.